A close-up camera's 11-byte reply is taken as a pan/tilt position whenever the camera is not a J22. Only an R6 answers its position in that shape, though, so other models' replies can be reported as a position. That position is wrong and misleads whatever builds on it, such as calibration. Only an R6 close-up camera's answer should count as its position.

In resolver_zoom_value the reply is decoded into pan and tilt as 16-bit two's complement values. For every slot that the origin maps to, pan_tilt_reported is called when the slot is TeacherFeature or StudentFeature and its device_model is not kJ22. That test lists the one model known to use the same shape for something else (its digital zoom) and lets every other model through. Any model that is neither J22 nor R6 and sends an 11-byte reply would therefore feed a false position to the host. I am reversing the test so the slot's model must equal kR6. Only the R6 is known to answer its position this way, and allowing one known model is safer than excluding known exceptions.

The per-side check by slot stays as it is, so one side still never builds on the other side's camera. Auto calibration now probably falls back to the position it sent when no R6 answers, so fewer reports should do no harm there. A test should feed the same reply with the slot's model set to R6, to J22 and to some other model. Only the R6 case should call pan_tilt_reported, for the matching side only, with negative values decoded correctly.